The single-request HTTP server that the notification tests use lives privately inside one test file, yet the new URL-probing code also needs tests against a local server. Keeping a second copy is not an option. The server also has rough edges. If the socket cannot bind or listen, the failure goes unnoticed. The URL it gives always ends in one fixed path. Reading what it received can race with the serving thread. Sending the answer to a client that has already hung up can kill the test process. Make it a shared test helper that is reliable in these cases.

Right now TOneRequestServer is a class local to the notify tests. It binds a loopback socket on an ephemeral port and ignores the results of socket, bind, listen and getsockname. It serves one request on a background thread and answers with the given status and body. In silent mode it holds the connection open until it is destroyed. Url() always ends in "/portal". Received() hands back a reference to received_, which the serving thread is still appending to. Nothing orders that read against the thread's writes. The answer goes out with a plain send, so a client that has already closed, such as a probe that timed out, can raise SIGPIPE and end the run.

The probe that is coming needs exactly this kind of server, both answering and silent. So I will move the class into the core test support, in the platform::test namespace. The notify tests then pick it up with a using-declaration and do not keep their own copy. I will keep the constructor signature and the default path "/portal" so the existing tests read the same. Url gains an optional path so other tests can ask for other paths. I could have left the class where it is and copied it, but two diverging copies of socket code is worse.

While I move it, I will fix the edges. The listening socket gets SOCK_CLOEXEC so child processes do not inherit it, which matters once the code under test may start an opener. Any failure in socket, bind, listen or getsockname throws a runtime_error instead of producing a server with a bogus port. send uses MSG_NOSIGNAL. An atomic answered_ is set after the reply. Received() returns a copy, and only once the server has answered or been stopped, so a test never sees a half-filled buffer. Copying the object is deleted, since it owns a thread and a socket. The support header then needs atomic and thread, and the source file needs the socket headers. I still need to check whether the notify test file's own socket includes become unused.

The tests should check that the existing notify tests pass unchanged. A probe against a server answering an HTTP error should raise with a reason. A silent server with a short probe timeout should make the probe fail rather than hang. What the server received should show a GET for the requested path.